When a text file is almost all UTF-8 but holds even one byte that is not valid UTF-8, such as a stray Windows-1252 curly quote, the importer decodes the whole file as Windows-1252. Every accented letter elsewhere then turns into several junk characters, and the letter counts come out wrong. A file with a UTF-8 byte-order mark and one bad byte is also read as Windows-1252, mark included. The wanted result is that valid UTF-8 always reads as UTF-8, and only the bytes that are not valid fall back to their Windows-1252 meaning, one at a time.

Right now `DetectEncoding` makes one decision for the whole input. It runs `IsValidUtf8` over all of the bytes, and a single bad sequence anywhere sends the whole file to `AppendWindows1252`. Even the byte-order-mark branch depends on that check. If the mark is present but the rest is not valid, control falls through to the last return, where `IsValidUtf8` fails again. The result is Windows-1252 with offset 0, so the three mark bytes become characters too. `AppendUtf8` trusts that earlier check completely. It takes the length from the lead byte alone (4 from 0xF0, 3 from 0xE0, otherwise 2) and never checks the continuation bytes. It is only correct because nothing invalid ever reaches it.

The real problem is that validity is a property of each sequence, but the code treats it as a property of the file. The whole-file pass also means reading everything twice. It needs all the bytes up front, and that does not suit reading input in chunks, which the new `ReadChunk` and `OpenFileForReading` in the file-input code point toward. So I want the decoder to decide at each position. A valid sequence decodes as UTF-8. Anything else emits the Windows-1252 character for its lead byte alone and moves on by one byte. Stepping by one byte lets a stray byte in the middle of good text cost exactly one character and no more.

For that, `AppendUtf8` needs a length check that can be trusted at every position. I am moving the validator into the shared `import/utf8_sequence.h` as `Utf8SequenceLength`, which takes a pointer and an end and returns an int. A result of 1 means ASCII, and 0 or below means the position does not start a complete valid sequence. I treat a sequence cut off at the end of the bytes the same way as an invalid one. Each invalid byte goes through `Windows1252Character`, which reuses the `kWindows1252High` table for 0x80 to 0x9F and passes every other byte straight through as its own code unit. With that in place, `IsValidUtf8` and `AppendWindows1252` have no callers left here, and `DetectEncoding` returns UTF-8 for everything without a UTF-16 mark.

The `TextWriter` capacity still holds. An invalid byte adds exactly one UTF-16 unit, and a valid sequence never adds more units than it has bytes, so `bytes.size()` remains an upper bound. I am updating its comment to say so. The eight-byte ASCII fast path stays as it is.

The `Windows1252` case also leaves the switch in `AppendDecoded`. The `TextEncoding` enum and any code that named that value still need a look. If a caller feeds chunks, a sequence split across a chunk boundary would now come out as Windows-1252 characters, so whoever streams has to hold back an incomplete tail. That handling lives outside this file, and I still need to check it.

Tests should cover several cases. UTF-8 text with one 0x93 byte in it should decode everything else correctly and give U+201C at that spot. A byte-order mark followed by an invalid byte should lose the mark and keep the rest as UTF-8. A lone continuation byte, the leads 0xC0, 0xC1 and 0xF5, the overlong E0 80 80, the surrogate form ED A0 80, and F4 90 80 80 should each fall back byte by byte. A multi-byte sequence cut off at the end of the input should fall back too. A valid four-byte character should still come out as one code point, and pure ASCII should be unchanged.